When the transaction list has no current row and gets the focus by Tab, it makes its first row current, so Space ticks that row's checkbox without the user ever picking it. The list should keep no current row until the user moves to a row with an arrow key or clicks one.

Today `ListView::focusInEvent` keeps the list without a current row only when `m_noCurrentOnFocus` is set. That flag is set only by `setCurrentRow` when it ends with an invalid index. A current row can be lost other ways, such as `selectionModel()->clearCurrentIndex()` and probably model resets. In those cases the flag stays false and `QTreeView::focusInEvent` is free to make row 0 current, so Space acts on it. Patching each of those paths to set the flag would be fragile. Whether a current row exists at the moment focus arrives is already the thing that matters, so I drop the flag and judge by `currentIndex()` before calling the base handler. If there was none and the base handler picked one, I call `setCurrentRow(-1)`.

A list that already has a current row keeps it. A row the user reaches with an arrow key or a click is a real current row, so the next focus-in leaves it alone. The flag's member and its setting in `setCurrentRow` go away, and the header comment on `setCurrentRow` needs rewording.

A test should clear the current index directly through the selection model, not through `setCurrentRow`, and then tab into the list. Space must leave row 0's Reconciled cell false and the stored file untouched. Down must then select row 0, and Space must then tick that row and write the change to the file.